When a slideshow advances, the player decodes and scales the next picture on the spot, inside the step that shows it. Large photos make each step stall before its transition can run. The first slide also waits for the first music track to load. The show should feel immediate. The picture the next step is likely to show, forward or back with Left, should already be ready. A looping show's first picture should be ready after its last. Slides must still be laid out for the screen the show plays on. Nothing prepared should linger once the show ends or fails to start.

Today ShowPicture does all the work inline. It calls Picture::load on the path, lays the slide out with LayOutSlide against ScreenSize(ShowScreen()) and the project's PicturePercent and Shadow, scales the picture to the layout, and hands it to slide_. It turns PictureError and std::bad_alloc into the message it returns. Every step therefore pays the full decode and scale cost at the moment the user expects the transition to start. Nothing is reused when the user goes back one slide.

I want a prefetcher member that decodes in the background, and ShowPicture should take from it. The load, layout and scale, together with the error handling, move into a free PrepareSlide that builds a PreparedSlide from a path and a SlideRequest. The window then only asks prefetcher_.Take(path, request). Take probably returns a slide prepared ahead, waits for one still in progress, or prepares it on the spot, so the error path stays the same as before. I build the request in one place, SlideRequestOfShow, so the prefetched layout and the one used at Take always agree on screen, percent and shadow. That agreement is what keeps a show on a secondary screen correct.

Timing matters. If I queue the next pictures at the moment the slide is taken, their decoding competes with the transition now running. So I defer the Want call with a zero-delay singleShot and check sequencer_.Running() inside it, in case the show ended meanwhile. The wanted list is the current path plus PicturesNextTo(project_->Pictures(), sequencer_.NextSlide(), Looping()). Keeping the current path means going back and forth does not throw away the slide just shown. PicturesNextTo handles the bounds: nothing for an index outside the list, the first picture after the last only when looping, and the previous picture when one exists. StartShow asks for the first picture right away, so it decodes while the window comes up. Each failure exit of StartShow, and EndShow, clears the wanted set with Want({}, {}). That way no decoded frames outlive the show, in line with ReleaseKeptFrameMemory.

Music is the other startup delay. BackgroundMusic::Start now only checks the first file. The window calls music_.Begin() once the first slide is taken, so the track opens in the background beside the first transition. Begin returns early when the show has no music or it has already begun, so calling it from every ShowPicture is harmless. An unplayable first track then has to be reported like any later one, by the poll.

Tests should pin these down. After Start, pictures[1] becomes ready and the shown slide equals PrepareSlide(pictures[0], request).picture. After stepping right, both neighbours are ready. At the end of a looping show the first picture is ready again, and after close it is not. On a second screen the prepared slides use that screen's size. A garbage first track should be named once while the next track plays and the show goes on. PicturesNextTo gets table tests for the edges.